Pressing F to fit the terrain leaves it small and not quite centred, with wasted space around it: the fit is loose for wide or flat terrain and ignores how the corners actually project. The mouse-wheel zoom has no limits. Zooming in can drive the camera into or through the surface, and zooming out can go until the terrain is a dot. The fit should centre the terrain and fill about nine tenths of the window along the limiting side. Zooming in should stop just above the surface, and zooming out should stop when the terrain spans about a tenth of the window.

Today `fitted` treats the terrain as a bounding sphere. It takes the narrower of the vertical and horizontal half angles and places the camera at `fitMargin * radiusOf(bounds) / sin(halfAngle)` from the box centre, with `fitMargin` at 1.1. A sphere around a flat, wide box is far larger than the box looks from most directions, so the result is a small picture. Perspective also means that the box centre does not project to the window centre when the box is seen obliquely. Zooming goes straight through `zoomed`, which scales the distance towards the target. The target can sit anywhere, even in mid-air or below ground, so nothing stops the eye from passing the surface on the way in. On the way out the only bound is the far limit.

For the fit, I will work with the eight corners in the camera's turned frame, using the same rotation that `viewMatrix` applies. To share that rotation, I will factor it out and rewrite `viewMatrix` on top of it. Along each screen axis, every corner must lie within a slope of the line of sight, where the slope is the tangent of the half angle scaled by 0.9. That condition gives a minimum depth in closed form from the extreme values of `across ± slope·z`, and I take the larger depth of the two axes. The sideways offset that makes the projections reach equally far left and right has no simple formula, but the sum of the leftmost and rightmost projections falls steadily as the eye moves right. Bisecting over the span of the corners therefore finds it. I place the target on that line of sight at the depth of the box centre, so the distance is the depth minus the centre's z. A box that is a single point needs guarding: the depth is kept at least `closestDistance` in front of the nearest corner.

For zooming, I first move the target along the line of sight to where it meets the surface, so that wheel steps close in on what is under the middle of the screen. I will march the ray through the box spanned by the lattice and by the finite heights, using a step count of about two tests per sample spacing, capped at 4096. Once a test lands under the surface, I bisect to find the crossing. Several cases leave the view unchanged: no valid heights, a ray that misses the box, or an eye that already starts underground.

A step in is accepted only while the camera stays a clearance away from the target and above the ground directly under it. I set that clearance to a hundredth of the terrain's largest side, with `closestDistance` as a floor. Zooming out is capped at the fit distance times 0.9/0.1, roughly where the terrain fills a tenth of the window. I will not let that cap pull the camera in when the user is already farther out.

These limits need the bounds, the surface heights and the window size. The header therefore gains a small bundle of those values, a declaration for the new zoom, and a shared helper so the wheel handler calls the limited zoom. The wheel handler itself probably still needs a look to switch it over.

Tests should check that the fitted box is centred in normalised device coordinates on both axes, with a half extent of 0.9 along the limiting side for any non-degenerate box in any window shape. They should also check that repeated zoom-in steps over synthetic height fields never put the eye below the surface or within the clearance, and that zooming out stops. A windowed test that sends many wheel steps and then checks that the middle of the picture is still lit would catch the camera passing through the terrain end to end.